When the program receives a burst of termination signals before its event loop catches up, it can hang. The signal handler writes one byte per signal into a socket that blocks when full. The read side drains only one byte each time it wakes. The handler can also change errno under code that is running when the signal arrives. The program should always end cleanly however many signals come in, and the handler should leave the interrupted code's state untouched.

Today the handler onSignal writes one byte to g_signalFds[0] of a socketpair created with SOCK_STREAM and SOCK_CLOEXEC only, so the write blocks. readSignal reads exactly one byte per wakeup and emits terminationRequested. If many signals arrive before the loop runs, the socket buffer can fill. The next write then blocks inside the handler. The loop that would drain the socket runs on this same thread, so the process hangs in its own handler. The handler's write can also overwrite errno for whatever code the signal interrupted.

I make the socketpair SOCK_NONBLOCK. A failed write on a full buffer is harmless, because a full buffer means the loop has already been woken and the extra byte adds nothing. I save and restore errno around the write, and that stays async-signal-safe. Ignoring SIGTERM repeats or coalescing in the handler would need more state than is allowed there, so dropping excess bytes is the simplest option.

Because the read end is now non-blocking as well, readSignal can drain in a loop with a buffer. It retries on EINTR and stops on EAGAIN or EOF. It emits terminationRequested once per drain, and only if it actually read something, so a spurious activation emits nothing. Many signals collapse into one request, which is fine because each one means the same thing. A test should send a large flood of signals before the event loop runs, then check that the process does not hang and that terminationRequested fires. It should also check that errno is unchanged across a raised signal.